Kreuzwart cannot open a ticket file named on the command line. Starting it as "kreuzwart meinschein.sch", for example from a file manager, does not open the main window with that ticket loaded. Users want one SCHEIN.sch argument to be loaded at start, exactly as "&Schein laden" loads a file. The help text should mention it, and naming two tickets for the windows should be refused with a clear message.

Today the windows start from ProgramOptions, which only carries the results page URL, the browser program, the archive and the results service. TForm1::Start runs FormShow, shows the window and activates it, so the ticket that appears is whatever ZW.INI names. I'll add an optional ticket path to the options and let Start take it. When a ticket is given, loading has to come after the first activation, because FormActivate loads the ZW.INI ticket and would otherwise overwrite it. The validity notice from FormShow should then describe the loaded ticket. Rather than copying Button2Click's loading code, I'll move it into OpenTicket so both paths report failures the same way. I'll make the path absolute first, as the file dialog returns, so ZW.INI records a path that works from any folder.

The command-line tests need updating. The --help usage line now begins "Aufruf: kreuzwart [SCHEIN.sch] [--archive DATEI] [--results-service URL]". A new row passes "a.sch" and "b.sch" and expects exit code 2, empty standard output, and an error naming 'b.sch' that says the windows open one ticket and several are checked with --check.